The gallery test that renders each Dravik page holds its own private routine for drawing the main window with a pop-up composited over it. Other gallery tests probably need the same picture-with-pop-up capture. That logic should live in one shared place so every gallery draws pop-ups the same way and checks their texts the same way, rather than each file keeping a copy.

Right now the anonymous-namespace helper Picture renders the page with ui::RenderPage. If a popup callback is given, it arms OnNextPopup on the main form before invoking the callback. When the dialog appears, the helper processes events, paints the dialog's grab centred over the page image, expects TextsThatDoNotFit on the dialog to be empty, and clicks the first QPushButton to dismiss it. None of that is specific to this gallery except the callback's signature, which takes a TMainForm&. I want to move it into a shared helper, RenderPageWithPopup, that takes a plain std::function<void()>. The caller then binds the form itself, and the helper does not depend on this test's parameter type. I still need to check where the shared helper lives and that it is reachable from this file.

At the call site, an empty popup must stay empty so the helper returns the bare page render, as before. So I wrap the parameter in a lambda only when it is set and otherwise pass an empty std::function. The lambda captures popup by reference and reaches mainForm through the captured this pointer. That is fine because the helper calls it synchronously before returning. The existing assertions stay unchanged and keep pinning the behaviour: an 890×640 picture that is not blank, with no overflowing text on the page and, through the helper, none in the dialog either.